The moment-of-inertia utility window keeps its own copy of machinery that the other calculator windows share: the row table, reading and checking the boxes, the data-entry button and status colours, and opening and saving data files. Because it is a separate copy, its behaviour and layout can quietly drift from the other calculators. It should run on the shared calculator form instead, and look and act exactly as it does now. That includes the Cylinder Hollow and Cylinder Solid choices, the messages that name each quantity, and keeping the cylinder kind and data-valid state when the window reopens.

UtilModel currently derives from FormModel and does everything itself. It has a static table of four rows that pairs each box with a design control name such as "Label2(1)". It has a daInserire that paints the entry button, the Calcola button and Label1 in hard-coded colours. Form_Load fills the boxes with "0". A private leggi parses a box and builds the quantity name for its error message by cutting the caption at '['. It also has its own mnuFileApri_Click, apriFile and salvaFile, and apriFile relies on menufile::riempi over a std::array. The other calculators already sit on a common Calcolatrice model driven by a Tavola, with a matching CalcolatriceView. So this form is the odd one out, and any fix to the shared code misses it.

The plan is to make UtilModel a Calcolatrice and describe it with a single static Tavola, returned by tavolaUtilita(). Each row carries its box index, the caption text unchanged, an explicit quantity name and the symbol. The names "Diametro interno", "Diametro esterno", "Lunghezza" and "Peso specifco" are exactly what the old cut at '[' produced, so the non-number messages keep their wording. The table also holds the entry, status and modify looks: "Immissione dati" and "Inserire i dati " in rosa, and "Modifica dati" in gialloChiaro. The entry button keeps its name btnInDat through nomeImmissione. I could have kept the local table and only reused a few helpers, but then the open/save and validity colouring would still live in two places. Describing the form as data is the approach the rest of the code already points to.

One behaviour must not be lost. The cylinder kind and flgDatiOk survive closing the window, and the old Form_Load deliberately left them alone. I set azzeraValidita to false in the table for that reason. The File menu now comes from menu(), listing mnuJ_Cil_Cavo and mnuCil_Pieno. The shared base probably supplies the open and save entries, and I need to confirm that it fills the boxes from the lines after the date line the way riempi did.

In the data-entry handler, which becomes btnInseDat_Click, the inner diameter is still read only for a hollow cylinder. The other three boxes go through leggiTutte. The results are still combined with "&& numeri", so every bad box gets reported rather than stopping at the first. On success, segnaValidita replaces the hand-written green. btnCalcola_Click checks datiValidi(). A non-finite J now goes through segnaImpedito(Impedimento::NonFinito) and sets m_labelErrore. A later successful calculation clears m_stato back to a blank argento label. btnModDat_Click resets to the table's entry and status looks and clears m_labelErrore itself, as daInserire did. It still zeroes dMin for a hollow cylinder. Choosing the solid cylinder writes "non applicabile" into the inner-diameter box through scrivi, so the change goes through the base.

The view changes with the model. UtilView becomes a CalcolatriceView fed by a Disposizione. The label and box positions step by 600 twips per row. The four buttons sit at fixed lefts, with no exit icon. The status label is Label1, set in 24-point Times New Roman. The design numbers the two diameter labels the other way round, so nomeEtichetta swaps indices 0 and 1 to keep Label2_1 on the inner diameter. With row names no longer being control names, nomeControllo goes. menufile::riempi and the simboloRiga helper lose their callers here; I need to check that nothing else uses them before dropping them.

The captions test should read tavolaUtilita(). It should check that the boxes run 0 to 3 in order, that the captions and symbols are unchanged, and that the names are now the quantity names. It should also compare the table's modifica and esci looks. Further tests should cover the solid cylinder skipping the inner diameter, one error message per non-numeric box, and the cylinder kind and validity surviving a reload.